The connection flow's message boxes always appear in Russian, even when the user runs the program in another language. This covers the outdated-firmware notice, the "printer found" message with its port and speed, the "not found" summary with each port's open problem, and the manual-connection failure. These boxes should follow the user's chosen language like the rest of the window, so non-Russian users can read why a connection worked or failed.

Right now the search, identify and manual-connect callbacks hand Russian strings straight to form.Dialog(). Identify passes kOutdatedFirmwareMessage as it is. Search builds its texts with NotFoundMessage(result.unopened) and FoundMessage(port, baud). ConnectManually uses OpenFailureText(port, reason, detail) and FoundMessage. The message helpers are getting a Translator parameter: each of their sentences becomes a catalogue template with %1/%2 placeholders, filled in after translation, so no word order gets glued together in the code. MainForm now holds the translator. It exposes Tr() for fixed texts and Translation() for passing the translator on. So these call sites have to pass form.Translation() into the builders and wrap the constant in form.Tr(). An empty translator means Russian, so default behaviour stays unchanged.

I pass the translator into the builders instead of translating their finished output. A whole sentence with the port already in it would never match a catalogue entry. NotFoundMessage hands the translator down to each nested OpenFailureText line. The system's own error detail is still inserted untranslated. A test should check two things. With an empty translator, the found, not-found and open-failure texts must match the old Russian exactly, including the dialout fallback group and the optional "(detail)" suffix. With a stub translator, the templates must be looked up and the port, baud and detail substituted into the right slots.